The readers that take in the results of the outside programs (Beagle, IMPUTE2 and PedImpute) cannot be reached from outside the imputation class, so a fuzz target cannot feed them arbitrary result files. These parsers handle text written by other programs and deserve fuzzing. They should be callable directly, along with the helpers a caller needs to set up their inputs, and nothing else about the class should change. The pedigree tracing and half-sib helpers also lack any explanation of their arguments and outputs. They need short comments so that readers of the header know what these helpers do.

Today the whole group of exchange members sits under the private label at the end of CImpute, after the chromosome job and merge-report helpers. That group covers OutsideStudyAnimals, OutsideReferenceAnimals, OutsideHasStudy, OutsidePath, OutsideAnyCalled, OutsideSNPColumn, the Beagle, IMPUTE2 and PedImpute writers, and the three readers ReadBeagleResult, ReadImpute2Result and ReadPedImputeResult. Only the class itself can call them. A fuzz target that wants to push arbitrary bytes through the result readers has no way in, short of running a whole chromosome job that shells out to the outside programs.

The cause is simply access, so I fix it with access. I move the whole block up, ahead of the private label, into the section where ChrJobFailed already lives. That section is probably public, since the job-status query is meant for the caller. I move the block as a unit rather than only the three readers. A fuzz target has to build the rows vector it passes to the readers, and the natural way is OutsideStudyAnimals or OutsideReferenceAnimals. It may also want OutsidePath to know which file a reader opens, and the writers to produce valid seed inputs. Splitting the group would scatter closely related declarations. I add one line to the block's heading comment saying the readers are called directly by a fuzz target, so nobody later moves them back into the private section.

The code suggests other ways. I could declare the fuzz target a friend of CImpute. I could also add a thin test-only wrapper. A friend ties the production header to the name of a test harness, and a wrapper adds code that only tests call. Widening the access of functions that already exist costs nothing at run time and keeps the signatures the fuzzer exercises the same as the ones production uses. It also breaks no existing caller, because making members more visible cannot invalidate any current use.

Since I am editing this header, I also document the pedigree helpers that have no comments. TraceAnc climbs from a parent record, with side 0 for sire and 1 for dam, to the nearest usable ancestors genotyped on the given chip. It goes up to PedDepth + 1 generations, calls GetHapAnc for each, and keeps the running depth in AncDepth. GetHapAnc copies into AlleleRow[side] the alleles of the ancestor along the haplotype the animal carries, where depth 1 means a parent, and it records support in Quality[side]. ImputeFromSib matches the half-sibs WorkList[order[0..count-1]] against the animal's side, and their votes go to Vote[0] for allele 1 and Vote[1] for allele 2. These comments should describe what the code does today, so I still need to check each one against the implementations before I commit to the wording.

Outside the header, the fuzz target itself and its build entry have to be written. I also need to look at what happens inside the readers on bad input. OutsideSNPColumn's comment says an unknown SNP name stops the run with "not found". If that stop means exiting the process, the fuzzer will report it as a crash rather than an ordinary end of input. The harness needs a look to make sure such exits are not reported as findings and do not hide real faults.

A test should pin down a few things. Each of the three readers should accept well-formed output for a small chromosome and fill the expected rows. Truncated lines, short lines and extra columns should end in a controlled stop rather than an out-of-range read. The no_line count from a writer should stay consistent with what the matching reader expects. A round trip through WriteBeagleGenotypes and ReadBeagleResult, or the IMPUTE2 pair, makes a good seed corpus.